The debugger's disassembly shows every operand as a bare number, even when a symbol table is loaded. "CALL #0200" is shown where the label at that address is ADDIT. That makes listings, the instruction history and the next-instruction lines hard to follow. When a table is available, a 16-bit operand that equals a label's address should read as that label, as in "CALL ADDIT" or "LXI H,BUF". Byte operands should stay numbers even if they happen to match a label's value. Callers without a table must see the same output as today.

Today FormatCodeLine reads the instruction's bytes from memory, advances the address and hands the bytes to FormatCodeBytes. FormatCodeBytes finds the operand marker in the mnemonic entry, builds the value from the second and third bytes, and always prints it with FormatNumber, in hex or decimal with a hash prefix. Nothing in this path knows about symbols, so a loaded table has no effect on disassembly.

I'll give both functions an optional const SymbolTable pointer, defaulting to null in the header, and forward it from FormatCodeLine to FormatCodeBytes. In the operand branch I ask the table's NameAt for the value and substitute the name when it returns one. Otherwise I fall back to the existing FormatNumber call. Only the word case may look up a name, because an 8-bit immediate like MVI A,#40 is data, not an address, and showing "SMALL" there would mislead. Looking up a byte value would also confuse small constants with labels placed low in memory. A pointer rather than a reference keeps the no-table case cheap and lets existing call sites compile unchanged. I only forward-declare the class in the header and include it in the implementation file. DebuggerListing::Lines and the debugger window's instruction lines need to pass their table through as well.

A test should load a small table and walk a run of instructions. CALL to a labelled address gives the name, and so does LXI H with a labelled word. MVI with a byte equal to a label's value stays numeric. A JMP to an unlabelled address stays numeric. In decimal radix the address column changes while the label text does not.